A date box whose text is no day of the year can be left with Tab, Shift+Tab, a click on another box or an Alt letter, and nothing says so. The bad date only comes up if the user presses Enter. Leaving the box for another control in the same window should name the bad date with the same message the entry windows' Enter gives. The box should keep the text and the focus, with the text selected so it can be corrected. Pressing Esc, the window closing, another window taking the focus, or a click on a button should not trigger this. Taxpayer-code boxes also need covering.

Today the field layer's filter handles keys, pastes, drops, cuts, undo and the context menu, but it does nothing when the box loses focus. The date check lives only in the entry windows' Enter steps. The movements window even has a test that says Tab and the mouse run no date check and only put the text in display form. So "3002" typed into a day-and-month box can be tabbed past and stays as "30-02" with no word to the user. The NIF is already looked up however its box is left. The date is the odd one out.

I don't want every window to add its own focus-out check. I also don't want a validator that blocks typing, because half a date is a normal step on the way to a whole one. The layer already sits on every box as an event filter, so handling FocusOut there covers all windows at once. It also lets me look at the focus reason, and the reason is what separates a user leaving the box from the focus leaving for some other cause. ActiveWindowFocusReason and PopupFocusReason are no leave of the user's. A read-only, disabled or hidden box is skipped. That last check is what makes Esc on a dialog harmless, because by then the box is no longer visible. A focus target in another window, or a mouse click that lands on a QAbstractButton, is left to whatever the button does, since its action checks what it reads anyway. Only the remaining cases name the fault, using FalloFecha first and then the general field check. Boxes whose window runs its own step probably need to opt out of the general check through a property, so they don't get told twice.

The messages must match Enter. A full date gets "La fecha tecleada no es correcta." and a day-and-month box gets "La fecha es incorrecta. ", both titled "Información". One difference from Enter is that leaving the box keeps the text instead of emptying it. The movements test has to change to match. Tab on "3002" now names the fault, keeps "30-02" and keeps the focus. After retyping "2902" the Tab goes on. Enter on a bad date still checks it and empties the box.

The new test builds a small dialog so Esc really closes it. It has a box before the date box, the date box itself, a label with an Alt letter buddied to a third box, and a button with autoDefault off. For each way out, the test checks the text shown. When a fault is named, it checks that exactly one message appears with the right text and title, that the focus stays on the date box, and that the whole text is selected. Otherwise it checks that nothing was shown and that the focus moved, except for Esc and the other-window case. The cases include a valid leap day, "29-02-2016", and an empty box, which must pass. A bad date left by a button click, by Esc or by another window must stay silent.

On the same pass I add the taxpayer format "C09" to the every-way-in table. Its length now counts like the other fixed-width formats, so a ten-character paste is refused. Typing drops spaces and punctuation other than "-", while a paste with a space inside is refused whole. Pasting into a box whose format sets no length also has to respect the box's maxLength, as its keys would.

The shared test helper header is renamed to vias_entrada. EntrarPorVia becomes Entrar and now sets the focus and the starting text itself. Nombre for a way in becomes NombreVia, which probably avoids clashing with the Nombre I add for ways out. The printed-forms test needs the same renames, along with PegarCon for its paste helper.